Passing a directory to `--replay` (and probably the other demo-reading options) does not fail cleanly: the directory opens as if it were a file and seems to come back as an empty demo instead of being refused. It should be refused with a clear "cannot read demo file" message and exit status 2. Oversized demo files should also be rejected without first reading the whole file into memory.

ReadFile opens the path with std::ifstream and copies `in.rdbuf()` into an ostringstream. On a typical POSIX system, opening a directory this way succeeds, and the later read failure does not set badbit on `in`. The result is probably an empty string with a `true` return, so a directory is accepted as an empty demo. The errno in the open-failure message is also not guaranteed to have been set by the stream. Finally, the kMaxDemoBytes check only runs after the entire file is in memory.

I'm replacing the stream with plain `open`/`fstat`/`read`. An `S_ISDIR` check right after opening gives a specific "it is a directory" message, and real open failures still report strerror(errno). The read loop uses a fixed 64 KiB buffer, retries on EINTR, and reports any other read error with its errno. It checks the size after each append, so an oversized file stops as soon as it crosses kMaxDemoBytes rather than at the end. The descriptor gets O_CLOEXEC and is closed on every path. With fstream and sstream gone, the file must already include the headers for open, fstat, read and close, which still needs a look. The test should pass a scratch directory to `--replay` and expect status 2, next to the existing missing-file case.